When EvaluateGraphAtImage runs with an empty edgeFeatureName, it only logs "No edge feature name specified". That leaves the user guessing. The error should say which parameter to set and what it may be: a new name or one of the graph's existing edge features, listed by name.

Right now, when `edgeFeatureName.value()` is empty, `compute` logs the bare error "No edge feature name specified" under `kCategory` and returns without setting a status of its own, so the status of an earlier run stays. The message names neither the parameter nor what would be acceptable. For this algorithm a new name is valid as well as an existing one, so the hint has to say both. I'll build the list with `AlgorithmInputs::featureNames` over `m_graph.edgeFeatureDescriptors()`, which is the same helper the sibling diameter-painting algorithm now uses for its refusal. That keeps the wording of the feature lists consistent. An empty list must still read sensibly, so I fall back to "it has none". The early return and the status behaviour stay unchanged.

The unit test in RefusesWhatItCannotSample needs updating. It should pin the full message, with the scene graph's "(diameter)" listed, so the parameter name and the feature list stay part of the contract.